The list windows, the record editors and their tests all use "spec" for several different things: the spec types themselves, every local settings value built from them, ListWindow's public accessor, and the per-field behaviour specs. A line like `finder->...->spec().next` makes it hard to tell which object is meant. The wanted outcome is one clear word for a window's or editor's settings value, used the same way everywhere. ListWindow's accessor for its settings is then called `config()`. Nothing about how the windows behave should change.

Right now a ListWindow is built from a ListWindowSpec value that the constructor moves into m_spec. It exposes that value through a public spec() accessor. Around it, almost every helper that builds settings calls its local `spec`. That goes for ProvaSpec in the list-window tests, SampleSpec and the SampleEditor lambda in the editor tests, ComputerSpec, EntryFor with its FieldSpec, the `field` lambda in installFieldBehaviour, and the file-local Spec() helpers behind TfrmDaOrdinare and TfrmDisponibili. FieldBehaviour also has its own spec() that returns a FieldSpec. The word ends up meaning the type, the local value, the window accessor and the field accessor all at once.

I want to separate the value from the type. Locals and parameters that hold a built settings value become `config`. ListWindow's accessor becomes config(). The two file-local Spec() helpers become WindowTable(), so their name no longer repeats the type's suffix. The type names ListWindowSpec, RecordEditorSpec and FieldSpec stay as they are, so the wider API does not move. The member m_spec also stays. It is private, and renaming it would touch every method body for no gain to readers of call sites. I also leave FieldBehaviour::spec() alone. It belongs to a different class, and the test that checks a finder's chain still reads `->spec().next` through it, correctly. I could rename the types instead, but that spreads much wider for the same clarity.

In the list-window test file, this means ProvaSpec builds and returns `config`. The fixture's shown() takes `config` and moves it into the window. The tests for self-filling windows, empty-list boxes, printing totals and chained criteria each build their local `config` from ProvaSpec and pass it to shown(). The ProvaSpec helper keeps its name, since it is a test fixture whose name tests call.

I need to watch for shadowing. Once ListWindow has a member function config(), the constructor's parameter `config` hides it inside the constructor. The body only reads m_spec, so that is harmless, but I should check it. The `field` lambda in installFieldBehaviour declares a local FieldSpec `config` too. It does not capture `this`, so there is no clash. In SampleEditor, the immediately-invoked lambda runs before the RecordEditor base exists, and its local `config` is just a value that gets returned.

Any other caller of ListWindow::spec() has to move to config(). I still need to search the project for them, since only some call sites are on my list. The header comment on handBackSelected refers to "the spec's handBack". I will reword it to talk about the window's own handBack, so it does not point at a name that is no longer the accessor.

This is a pure rename, so the existing tests are the check. They must compile and pass unchanged in what they assert. That includes the empty-list notice for both message kinds, the print flow and its totals, the archive being re-read when the window fills on command, and the finder's next-field chain and criteria count. If the build fails anywhere, it will point me to a caller of the old accessor that I missed.